The radio's wire protocol details are scattered and duplicated. The session code has its own reply timeout of 300 ms, its own block lengths (64 for read, 16 for write and information read), literal "PROGRAM" and "E" frames, and its own identity fields. The fleet port probe repeats the same 300 ms and "PROGRAM" frame by hand. These copies can drift apart, and the session currently hard-codes 64 and 16 in openPort even though named constants sit at the top of the file. All protocol facts should live in one place and be used from both the session and the probe, with no change to behaviour.

Right now the session file sets its reply time and block sizes in an anonymous namespace: WaitMs = 300, ReadBlockLength = 64, WriteBlockLength = 16. Those constants are not used consistently. The constructor uses WaitMs. openPort, though, assigns m_blockLength = 64, 16 and 16 as bare numbers, so the named block lengths do nothing there. cancel() builds a QByteArray("E") twice, once for the trace and once for the write. The identity the radio reports is held in four loose members: m_radioModelCode, m_radioBandCode, m_radioModelClass and m_radioFirmware. The header then reassembles them into a RadioIdentity struct on demand. FleetPort has its own ProbeReplyMs = 300 and its own "PROGRAM" literal.

The real cause is that no single module owns the protocol. The step-machine file already includes protocol.h and pulls Ack, IdentLength and IdentRequest from RadioProtocol. It also keeps framing helpers as statics on RadioSession (checksum, informationFrame, versionFrame), and step16 in an anonymous namespace. I'm moving all of that into RadioProtocol: ReplyTimeoutMs, ReadBlockLength, WriteBlockLength, InformationBlockLength, AckLength, programCommand(), endCommand(), an Identification struct and an InformationRecord. The session and FleetPort then both read from it. I considered keeping the local constants here and only replacing the bare 64/16, but that would still leave FleetPort with its own 300. The fleet probe is meant to wait exactly as long as a session frame, so sharing the constant states that intent directly.

In this file, the anonymous namespace keeps only ShownDifferences. It gains using-declarations for ReadBlockLength and WriteBlockLength so the read and write cases stay short. The information-read case names RadioProtocol::InformationBlockLength explicitly, because information blocks are a separate protocol fact from write blocks, even though both are currently 16. openPort resets the identity with m_identity = {} instead of clearing two fields and zeroing two ints. That only matches the old reset if Identification's defaults are empty byte arrays and zero ints, like the old struct's. I need to check this in protocol.h. checkRadioIdentity reads m_identity.modelClass, bandCode, firmware and modelCode, and its comparisons and prompts stay the same. cancel() builds the end frame once through endCommand() and reuses it for both the trace and the write.

Several other places have to change along with this. The header includes protocol.h, aliases RadioIdentity to RadioProtocol::Identification so callers of radioIdentity() keep compiling, and replaces ReceivedInformation with RadioProtocol::InformationRecord. It also drops the static frame builders, and any tests that called RadioSession::informationFrame or checksum must move to the RadioProtocol versions. The step file switches to using namespace RadioProtocol and builds its read requests through helpers. Whatever code fills the identity from the reply must now write m_identity. The new storeIdentification is probably where that happens, and I still need to check it.

Edge cases: endCommand() must return exactly the single byte "E", and programCommand() exactly "PROGRAM". AckLength must be 1, since both the handshake and the probe previously expected a one-byte reply. ReplyTimeoutMs must be 300. If any of these differs, the radio would behave differently even though this is meant as a pure refactor.

Tests should pin the protocol values: ReplyTimeoutMs is 300, the read, write and information block lengths are 64, 16 and 16, AckLength is 1, and the PROGRAM and E frames have their exact bytes. At session level, they should check that a read requests 64-byte blocks and a write sends 16-byte blocks. After a new openPort, radioIdentity() should return empty codes and zero band and class. A cancel past ProgramAck should trace and send exactly "E". The fleet probe should still send "PROGRAM" and time out after the same interval as a session.